With a seeded optimise run, the CLI's per-system summary says how many channels fit at most, marked "(bound)". For the test system it prints the count actually placed (2), not the optimiser's upper bound. Users need the real bound to tell whether more channels might fit.

The seeded optimise test checks stderr. The first line must start with "kova-cli: optimise: 2 channels for system 1 in " and stderr must mention "upper bound ". There must be exactly two newlines, and there must be a summary line "system 1 (Test): 2 of 10 requested channels; at most N fit (bound)". Today N comes out as 2, the same as the achieved count. So the summary probably takes the number of channels found rather than the upper bound the optimiser computes and already reports on stderr. The "(bound)" tag then claims the search proved 2 is the maximum, which it did not.

The fix belongs where the summary line gets its "at most" figure. It should take the optimiser's bound, not echo the result. I still need to check how that value reaches the summary code. The test should require "at most 3 fit (bound)" for this seeded case. It should keep the message prefix, the two-line count and the reproducibility checks as they are, so the only visible change is the corrected bound.